The bad-recordings test builds its malformed WAV files through a format struct filled with designated initializers, such as `.rate = 0` or `.channels = 9, .blockAlign = 18`. That is a C++20 feature, so the test probably fails to build, or warns, wherever the code is held to an earlier standard or strict flags. The rest of the suite does not need C++20 for this. I want the same malformed files built without designated initializers. The refusal cases, the bytes each case writes, and the reasons each case expects should all stay exactly as they are today.

Today `wavBytes` takes a `Fmt` struct whose members default to a plain 16-bit mono PCM header: tag 1, one channel, rate 22050, byte rate 44100, block align 2, 16 bits. It also takes an optional `claimed` size for the data chunk. It builds the header field by field with `put16` and `put32`, which append a value's raw bytes. Each bad case then names only the field it wants to break, through designated initializers. That reads nicely, but it ties the file to a newer standard than the rest probably needs. `put32` is also used to build the long run of junk chunks.

Every case changes only one or two fixed-width fields at known offsets in a 44-byte header. So I can build the default header once as an array of eleven 32-bit words, copy it into the string, and then write chosen values over chosen offsets. That gives a small aggregate, `Put`, holding an offset, a value and a width that defaults to 2. `wavBytes` then takes the data size and a list of those. The offsets follow from the layout: encoding at 20, channels at 22, rate at 24, block align at 32, sample width at 34, and the data chunk's size at 40. I will list them in a comment so each case can be read against it. Another option is to keep `Fmt` and set members by position, but aggregate initialization by position forces every earlier field to be spelled out and hides which one is being broken. I prefer the offset form.

The word array has to match the old bytes. The chunk tags become little-endian words for "RIFF", "WAVE", "fmt " and "data". The two 16-bit pairs are packed low half first: `0x00010001` for PCM mono and `0x00100002` for block align 2 and 16 bits. The RIFF size stays `36 + dataBytes` and the data size stays `dataBytes`. Both the old and new builders write host-order bytes, so the little-endian assumption is unchanged. The overwrite copies the low `bytes` of the value with `std::memcpy`, which again relies on little-endian order. That means a 2-byte write of 9 puts 9 into the channel field. The 32-bit fields, which are rate and the data claim, need width 4 spelled out. The `memcpy` needs `<cstring>`, and writing through `s.data()` relies on the non-const overload.

The junk chunks lose `put32`, so I will write each one as a literal: "junk", the size 6 as four bytes, then "filler". Those bytes hold NULs, so the string must be built with its explicit length, 14, or it would stop at the first zero.

The case table maps one to one onto the old one. The 4 GB data claim becomes a 4-byte write at 40, and the unknown encoding a write at 20. Rate 0 and a huge rate are 4-byte writes at 24. Nine channels writes 9 at 22 and 18 at 32, leaving the byte rate at 44100 just as the old struct default did. Bits 3 writes at 34 and block 0 writes at 32. The plain `whole` and `header-only` files just pass a size.

The test itself should not change its claims: every listed file is still refused, with the same reason text where one is expected. The slices of `whole` at 30, 36 and 44 still fall on the same boundaries, because the header is still 44 bytes. The real check is that each generated file matches, byte for byte, what the struct-based builder made, so that no case quietly starts testing something else.